When the program runs without a screen, as in the batch run, the messages it shows in framed message boxes never reach anyone. Each message should also appear as a readable line on standard error, so that unattended runs report what happened.

Today MessageBox sets the attribute, wraps the text to kLineWidth and draws a framed window around the base row. In a batch run no screen is watched, so the warnings and errors it shows are lost. The text is CP850 and may be padded with trailing spaces, so copying it raw to a UTF-8 stream would print wrong characters and trailing blanks. I add a file-local flag that is off by default, plus SetMessageEcho to turn it on. When the flag is on, MessageBox writes the right-trimmed text through console::Cp850ToUtf8 to std::cerr as one line, then flushes.

Echoing happens before the wrap, so one call gives one line and the box still opens as it does now. I avoid tying the echo to the headless console back end, because the caller decides what counts as a batch run. The header needs the declaration and a comment. The caller that starts the batch run probably still has to call SetMessageEcho(true). A test should check that nothing is echoed by default. With echo on, one CP850 accented character should come out as correct UTF-8, and trailing spaces should be trimmed.